The test that checks the busy cursor while many objects are listed is longer than what it verifies. It spells out four expected cursor sequences by hand, gives each point a class and coordinates that play no part, and carries extra checks and cleanup. This makes the one real rule harder to read: at the busy threshold and above, each of the four listings (read, activation, reopening, refresh) shows the cursor busy and then idle with the full list, and below it the cursor never changes. The test should state that rule compactly while still pinning it exactly.

The test runs once just below `ScriptManagerLink::kBusyListObjects` and once at it. It records every busy-cursor change along with how many lines the script manager listed at that moment, or -1 when there is no manager. Then it compares the record against three hand-built pair vectors joined in order: refill, refill, opening, refresh. Every one of those pairs ends with `{false, objects}` and differs only in the count seen when the cursor turns busy: 0 for the two refills, -1 when reopening, and `objects` for the refresh. So the whole expectation reduces to one loop over those four counts, each adding a busy pair and an idle pair, and only when `objects >= kMany`.

Several other parts can go. The cursor only cares how many objects there are, so `Dpoint(101, "P")` appended as is works as well as a point with `cls`, `x` and `y` set. The line-count check after `route_command(188)` adds nothing at the threshold, because the last idle pair there already shows `objects` lines. I fold the comment on the pair meaning into the declaration. Clearing `on_change` at the end is not needed either. `cursor` is declared before the fixture, so the fixture is destroyed first within each pass, and any callback fired while it tears down still writes into a vector that exists. I also drop the `SCOPED_TRACE`. A failure at either size shows the whole cursor vector, and its length already tells the two runs apart.

The test must still pin down the exact sequence, including the -1 for reopening and the 0 that the refills see before they fill. It must also still show that one object fewer than the threshold leaves the cursor untouched. The reworked list window refill in the other test now ends as adding lines one by one. That should not change these counts, but it is worth confirming that the run still passes at both sizes.